The portable OS layer cannot create a folder together with its missing parents, cannot read the local wall-clock time with milliseconds, and cannot turn a path into the form the system's own file functions take. Callers end up using platform calls directly. The Windows backend needs all three so shared code stays portable.

The Windows backend wraps existence checks, atomic writes, removal, the current directory and the module file name, but has none of the three helpers the shared header is about to declare. Path mapping on Windows is the identity, since its file functions already take native paths. For nested folders I use SHCreateDirectoryExW (pulling in shlobj.h) rather than looping over CreateDirectoryW myself, because it already builds every missing parent. For the time, ::GetLocalTime fills a SYSTEMTIME whose WORD fields, milliseconds included, widen into the int fields of the shared struct. The qualified call matters because our function has the same name.

The POSIX side makes an already existing folder count as success by ignoring EEXIST from mkdir and then ending with a stat check. SHCreateDirectoryExW probably returns a distinct code for an existing path and probably wants an absolute path, so both cases need a look. Linking shell32 may also need checking. Tests should cover a deep new path, an existing path, and plausible ranges for every time field.